Grouping over many rows whose keys are nearly all unique is slow: the hashed grouping copies the aggregated expressions for thousands of groups before it gives up and sorts. It should switch to sorting early when the keys are nearly unique. Tests need the in-memory test table to report how many rows were read before each sort, so they can check when the switch happens.

The in-memory result table used by the tests already records every SortBy order in Sorts, and it can count posted rows beyond its own lifetime through PostedRows. It has no record of how far a consumer read before sorting. The grouping node will read rows in stored order while hashing and then give up and call SortBy. To check that it gives up within roughly the first thousand groups, and that it never sorts when keys repeat early, a test needs the number of Next calls made before each sort. So I count the Next calls in Steps. In SortBy, when the optional StepsBeforeSorts pointer is set, I push the current count to it.

I use a pointer, like PostedRows, so the vector outlives the table once the node owns and destroys it. It stays nullptr by default, so existing users are unaffected. I increment Steps even when Next is called at Eof, because it counts calls, not rows. That is close enough for an upper bound such as 1200. A case that never sorts leaves the vector empty, and that is what the -1 expectation should assert.